When the server runs on loopback for a demo, data fetches answer instantly, so nobody sees the client's loading progress the way a real slow network shows it. I want a server option, `--fetch-delay-ms`, that makes each data fetch wait a chosen time before answering. It should be off by default.

ParseServerOptions walks the argument pairs and maps each known name to a field of TServerOptions. It uses ParseNumber with bounds for the numeric ones and rejects anything unknown. So the new option needs a branch here, a FetchDelayMs field defaulting to 0, and a bound. I pick 0 to 60000: zero turns the delay off, and a minute is already more than any demo needs. A typo is still rejected the way the other bounds reject one. The delay itself belongs in the DATASETFETCH handler. I want the data fetch slowed down, not every method or the transport.

That handler is registered statically and gets no options passed in. So Serve sets a process-wide atomic once at start, through a setter declared next to the providers. Using an atomic keeps concurrent jobs that read it free of races. Fetch sleeps only when the value is nonzero, so the default path stays unchanged. A test should start a reference server with the option set to 400. It should then run one MenuItem fetch and check two things: the answer is still a DATASETFETCH, and at least 400 ms passed.